The caption blur function is published under the generic name `GaussianBlur`. That name does not say which blur it is. It has its own radius convention, with sigma derived from the radius plus one, a clamp at `kMaxBlurRadius`, and draw settings that are preserved. A plain name like this can also be confused with, or collide with, other Gaussian blurs.

The function should instead be called `gmGimpGaussianBlur`, so the name identifies the GIMP-style variant. Its behaviour must not change. Every caller should use the new name, including text shadows and glows, frame designs, the benchmark and the tests.

At present the header declares `void GaussianBlur(TBitmap32& bmp, double radius)` next to `kMaxBlurRadius` and `GaussianBlurSigma`. The implementation returns early when the radius is not positive (which also catches NaN, because of the negated `radius > 0` test) or when the bitmap is empty. Otherwise it blurs with sigma equal to `(radius + 1) / sqrt(2 ln 255)`. That formula is a specific convention, not a neutral "Gaussian with this sigma", and the bare name hides it. Its radius-to-sigma mapping is the thing a reader most needs to know. The goal is a name that marks the function as the GIMP-style blur with the project's `gm` prefix.

This is a pure rename. I considered keeping `GaussianBlur` as a forwarding alias or an inline wrapper to soften the change. I'd rather not. Two names for one function is exactly the ambiguity I want to remove. Any caller still using the old name should fail to compile, which makes leftovers easy to find. I'm leaving `GaussianBlurSigma` as it is. It describes a value, not an action, and the tests reference it by that name. I'll only update its doc comment to point at the new function name.

Every call site has to move in the same step. The text renderer blurs the shadow canvas with either `abs(d)` or 1.0, and blurs the glow with 3.0. The frame code uses it in `AddInnerShadow` and for the `RoundedBlue` plate shadow with radius 8. The benchmark `BM_BlurCaptionRadius5` calls it too. Arguments stay exactly as they are. After that I still need to search the rest of the project for remaining mentions, in code, comments and any docs, because I can't assume these are the only ones. I also need to check that no other symbol already uses the new name.

The edge cases are the ones the function already handles, and the rename must not disturb them. Zero, negative and NaN radii leave the bitmap untouched. Radii above `kMaxBlurRadius` act as the maximum. Draw mode, master alpha and resampler survive the call. Results must be identical whatever the thread split and whichever of the banded or unbanded paths runs. Since only the identifier changes, all of this should hold automatically, as long as no call site is missed or pointed at a different overload.

For tests, I keep the existing suite and switch it to the new name; the test names can keep saying GaussianBlur. Together these tests cover the contract. A uniform picture stays uniform across colours and radii. Non-positive radii change nothing. A dot spreads symmetrically and keeps its colour and alpha sum. A blurred line matches the `GaussianBlurSigma` profile, with sigma checked against `6 / sqrt(2 ln 255)` for radius 5. A white square's edge is not darkened over either background. Output is identical across thread counts and paths. Draw settings are kept. If all of these still pass after the switch, the behaviour is unchanged, and the build itself confirms that no caller still uses the old name.